When a bookmark name or path contains something the bookmark file cannot hold, the dialog shows a single vague message. It blames Shift-JIS, captions it as an input error, and ignores commas in paths. Users need a warning that names the actual problem and the offending character: a comma in the path, or the first character the file cannot record. They also need the same check when saving edited cells, so nothing is silently lost or mangled.

Today the bookmark texts have only kNotShiftJis, which is shown under kInputErrorCaption when a path fails a CP932 check. It does not say which character is at fault, and it covers only the path. Commas get their own message only for the name, through kCommaInName. A comma in a path, or a line break, or an emoji in the name, would either slip through or be refused without any explanation. The writer now encodes names and paths strictly through PathForm::toCp932, which reports the first unmappable character. So the message can name that character instead of talking generally about an encoding.

I am replacing kNotShiftJis with two texts. One is kCommaInPath, worded like kCommaInName but without the "修正して下さい" line. The other is unrecordableText, a function that inserts the offending character into the sentence. Both belong under kForbiddenCaption with a warning icon, so the existing Shift-JIS test must now expect unrecordableText("한"). Tests should cover several cases when adding. A comma path with an empty name should give the path message. A comma name should win over a hangul path. A hangul path and an emoji name should each give their own text. In every case the file and grid must stay untouched and the folder field must be kept. Saving a bad cell should refuse the same way.